Our UDDF import guesses gases in ways that can be wrong. A dive with no gas switch at its start always begins on air, even when its tank data names a nitrox or trimix. A mix without an oxygen value becomes 21 %. A mix with implausibly little oxygen, or an id used twice, is accepted. Dive modes written with other capitalisation or surrounding blanks are missed. A negative surface interval slips through, and the time zone offset of the start is dropped. Any of these can produce a wrong profile. The import should use the gas the tank actually holds, and it should refuse what it cannot trust.

Right now `storeMix` fills a missing oxygen value with 21. A mix given only as nitrogen and helium therefore becomes air-like, and a mix given with nothing useful also becomes 21 % oxygen. The only check is whether the values exceed 100. A mix with 2 % oxygen passes, and so does a second `mix` element reusing an id. In `endDive`, when no switch is at or before the first sample, the start gas is always `LogGas{21, 0}`. A diver on a single 32 % tank with no switch element is imported as breathing air. That is the central problem: the first gas is invented, while the tankdata's link to a mix is ignored.

For mixes I want to derive what the file implies and refuse the rest. Without oxygen but with nitrogen, oxygen is what remains after nitrogen and helium. Without both oxygen and nitrogen, nothing identifies the gas, so I fail the mix. After that I refuse oxygen below 5 % or a total above 100.5 %, counting nitrogen now. I also refuse an id already present in `mixIds`. Silently keeping one of two definitions could attach the wrong gas to a waypoint. I compute nitrogen once as `n2p` so the helium remainder and the total check share it.

For the start gas, I collect each `link` under `tankdata` into `r->tanks`, cleared in `startDive`. A link to an unknown id fails like an unknown waypoint reference. The start gas then becomes the tank's mix. With no tank it stays air. With several tanks holding different mixes, I cannot tell which was breathed first. I considered taking the first tank in file order, but that is arbitrary. The mix with the least oxygen is the conservative side for decompression because it carries more inert gas. So I pick that one and put a note on the dive saying so, which the dive printout now shows. Two tanks of the same mix, compared by whole percents as `finishDive` now does, give no note. A tie in oxygen keeps the earlier tank.

The smaller fixes use the same approach. `divemode` uses `isWord`, so "ClosedCircuit " still marks a rebreather, and a missing type is handled because `isWord` returns false for null. The start time keeps `t.offset` as `utcOffset` when a time is present and `kNoOffset` otherwise, so sorting can compare UTC when every dated dive has an offset. The surface interval is currently read with negatives disallowed, which probably treats a negative value as a parse failure. I read it allowing negatives and then call `refuseInterval`. That turns it into a named refusal of this dive, with the interval set to none, rather than losing the value silently. I also need `<cmath>` for `lround`.

Edge cases: mix values at most 1 are still fractions, and the percent scale applies before the derived oxygen is computed. When oxygen is absent but helium is present, helium is subtracted too. A derived oxygen below 5 is caught by the same check. A tank link must come after its mix in the file, because `mixIds` is filled as mixes are stored.

Tests should pin down several cases. A single tank of 32 % with no switch should start on 32 %. Two tanks of 21 % and 50 % should start on 21 % with the note. Two tanks of the same mix should give no note. A mix given as nitrogen and helium only should derive its oxygen. A mix with neither oxygen nor nitrogen should fail, as should one below 5 % oxygen or a duplicate id. A tank link to an unknown id should fail. A mixed-case divemode should be recognised. A negative passedtime should become a refusal, and an offset in the datetime should be kept.